The plain-values scanning kernels have no stated lower bound on the bytes they may read. Nothing says how far in front of `first` they may look, so a kernel started at the very start of an allocation could read outside it. The contract needs an explicit, caller-given lower bound, and tests should catch any read past it.

Today a PlainValuesKernel gets only `first`, `last`, the output array and a count. The contract says a value must not have another byte in front of it, so the kernel probably looks at the byte before `first` to decide that, and it loads whole blocks, 64 bytes in the avx512 classifier. Nothing tells it whether the bytes before `first` belong to the caller. The caller in scan_doubles_with_kernel passes `window_begin(in)`, and in general that is not the buffer start. I could ask every caller to keep a byte in front as padding, but that is an unwritten rule. Letting the caller pass the lowest readable address is explicit and costs one argument. So I add a `floor` first parameter, at most `first`, and state that the kernel reads only from `floor` to `last`.

The avx2 and avx512 entry points, their declarations, walk_plain_values and every caller have to follow. The record loop passes `in.buffer.get()`. The case to pin down is `floor == first`, where the kernel must decide about the front byte without reading it. The grammar walk test should copy the text into a buffer of exactly its own size so the sanitizers flag any stray read. The walk and the fuzz check should alternate between a floor at the buffer start and a floor at `p`, so both kinds of window get exercised. The existing tests just pass the text start as the floor.